On a line with several stations, an interrogation or a clock sync goes only to the station picked in the station selector. To interrogate or synchronise every station, the operator has to pick each one in turn and press the button again each time. That is slow and easy to get wrong after a restart or a line outage, when all stations need fresh data and the right time. The view should offer a way to send one interrogation or clock sync to every configured station and common address, one after another. The option should appear only when there is more than one station.

Today `sendCommandRequested` builds one `CommandRequest`. When more than one station table exists and the combo box index is valid, it takes the link address and common address from the selected `StationTables` entry. It then posts one lambda to the engine. That lambda drops the request if a command is pending and one of the same type is already queued, and otherwise calls `engine->send`. So every command reaches exactly one station. The only way to reach them all is to repeat the action by hand.

I will add a checkbox next to the station combo box. The combo box and the checkbox share a horizontal row, and the combo box gets the stretch. `setUpStations` shows the checkbox exactly when it shows the combo box, that is when there are several stations, so a single-station setup looks as it does now. It starts hidden in the constructor, which matches the combo box's state before stations are set up.

When the box is checked, the fan-out applies only to interrogations (`isInterrogation()`) and to `C_CS_NA_1`, and only when the request is not already a broadcast. A broadcast reaches every station at once, so copying it per station would send it several times. Other commands, such as single or double commands, keep going only to the selected station, because sending a control to every station by accident would be wrong. For the fan-out I copy the request once per `StationTables` entry, fill in that entry's link and common address, and post one lambda that sends them in order. The engine queue then works through them one after another.

I leave the duplicate-drop guard out of the fan-out path on purpose. Several requests of the same type id go into the queue on purpose, and `isQueued(typeId)` would throw away all but the first. The single-request path keeps the guard unchanged, so a double press on one station still gives one command. One thing is left open: pressing "all stations" twice queues the whole set twice. That is an accepted cost, and I will watch whether it needs a guard of its own. The clock sync setting `addMeasuredDelay` is set before the copies are made, so each copy carries it.

Other parts of the line handling have to follow the multi-station traffic. Line statistics have to track FCB per link address, otherwise polls that go round the stations in turn are counted as repeats. The engine's tick interval also shortens with the station count, so each station is still polled about as often as a single one would be. For tests, the view should show that with several stations and the box checked, an interrogation and a clock sync reach every configured link/common address pair in order. A broadcast or a non-interrogation command should stay single. With one station, the checkbox should stay hidden.